The interchange tests treat a full disk and a bad setting as two separate things, though both should end the same way: exit status 3, a clear message, and no output file left behind. The full-disk test only checks that the error contains "failed", so it never pins down which writer failed or for which file. The refusal table checks that o.tif, o.h5 and o.png are absent but not that no hidden temporary is left. These should become one table of refusals, each with its exact message and the same leftover check. The sum helper also needs to follow the read-back record, which now holds all samples as doubles.

Right now `BadChoicesAndMissingDirectoriesStopTheRunWithoutAFile` writes a 4×3 int32 image of fives and loops over seven cases: bad settings for TIFF_TYPE, H5_COMPRESSION, PREVIEW_SCALE and VALID_RANGE, plus the three writers pointed at a missing directory. Each case expects status 3 and a message, then checks that none of o.tif, o.h5 or o.png exists. A separate test, `AFullDiskLeavesNoPartialFile`, writes a 512×512 image of 70000 to big.kvf. It runs zandor through `sh -c` with SIGXFSZ ignored and `ulimit -f 400`, asserts a normal exit with status 3 and that err.txt contains "failed", and then looks with `ls -a | grep` for anything named o.* or .o.*.

The full disk is just another way for a run to be refused, so it belongs in the same table. The weak spots are uneven. The full-disk check accepts any "failed", so it would pass even if the wrong writer reported the error. The refusal rows never look for a dot-prefixed temporary. Putting every case in one loop gives each one an exact message and the stricter leftover check.

I'll add a `limit_kib` column and a small helper that takes the directory, the word and the limit. With a limit of 0 it just calls `zt::run_zandor` as before. Otherwise it builds the same shell command as the old test. `ulimit -f` in sh counts 512-byte blocks, so I pass twice the KiB value, and 200 KiB gives the same 400 blocks as before. The helper returns a `zt::RunResult` with the status and err.txt. I considered keeping `ASSERT_TRUE(WIFEXITED(...))`, but inside a shared helper an assert can only abort that function, not the test. So a signal death maps to status 128, which the `EXPECT_EQ(r.status, 3)` then reports with the word.

For the file-size limit to mean anything, the limited cases need the large image. The shared kvf therefore becomes the 512×512 int32 image of 70000, and it keeps the name img.kvf. The two new rows are H5_COMPRESSION = none with %Xo.h5, expecting "writing HDF5 file o.h5 failed", and TIFF_TYPE = int32 with %Xo.tif, expecting "writing tif file o.tif failed". Uncompressed output matters here: compressing a constant image would probably fit under the limit. The int32 TIFF type keeps 70000 from being stored some smaller way. Those exact strings have to match what the writers print, which I still need to confirm in the writer code. The old file-existence check becomes the `ls -a | grep` for `^\.o\.` or `^o\.` on every row, and `settings(c.settings)` runs before each case as before. The `--usage` check listing the five keys stays unchanged after the loop.

Separately, the read-back record no longer has `ints` and `floats`. It now has a single `values` vector of doubles filled from whichever raw reader fits the type. `sum_of` therefore accumulates `r.values` starting from 0.0 and casts to int64_t. Since the sums in these tests are sums of whole numbers, the double sum should stay exact at these sizes, and the HDF5/signed TIFF sum test keeps its meaning.

The test should pin down that each refusal, including a write that runs out of space partway through, exits with 3 and names the format and file. It should also check that neither the target nor a hidden temporary survives. One thing to watch is that err.txt and out.txt now appear in the directory for limited runs, but they don't match the grep pattern, so they don't trip the leftover check.